When someone on the network announces themselves or says goodbye, nothing outside the main window tells me. I want a desktop notification each time a person newly joins the roster or leaves it. Hellos from people already listed, and farewells from people who were never listed, should stay silent.

Today handleText in IncomingHandler reacts to a Farewell by emitting alertRequested when alerts are on and then calling RemoveName. It has no way to say who left. A Hello calls AddName and emits alertRequested only when the result is not Listed. The outcome of Added and the identity of the person go nowhere, so a notifier has nothing to hook into. I want two signals, nameArrived and nameLeft, each carrying the key.

For arrivals, the AddResult already separates the cases, so I emit only on Added. Full means no one was actually listed, and Listed means the person was already there. Removal reports nothing back, so I ask the roster through isListed before calling RemoveName and emit nameLeft only when it was true. The alternative is changing RemoveName to return a result. That touches more callers, and the query method is useful elsewhere anyway. The Farewell case needs its own braces for the local variable. The alert behaviour should stay as it is.

Tests should pin these cases. A repeat hello and a hello into a full roster emit no arrival. A farewell for an unlisted or empty key emits no departure. Each signal fires only once and carries the key.